An operator of a running broker has no way to see what it is doing. Nobody can tell how many messages each client or element has put, got or committed, or how long processing takes. Nobody can tell how old the oldest waiting message on each queue is, or how many servers are connected as each directory element and for how long. Messages that rollback or dead-connection recovery returns to a queue go uncounted as well. These counts and views are wanted from both store backends. Keeping them must cost a cycle almost nothing and must never make a broker call fail.

The store interface is all mechanism today. It takes, commits and rolls back, and it recovers ended connections. recoverEnded() returns only the number of ended connections it rolled back, so the caller in recoverDeadConnections can log a warning but cannot say which queues got messages back. Both backends already hold that knowledge and then drop it. The SQLite store builds a list of queues to notify, and the Postgres store selects each dead claim's id and queue in a local result. To count returned messages per queue, I change recoverEnded to fill a caller-supplied vector with one queue name per returned message. It is cleared first and stays empty on failure. That way a tally routine such as countRecovered can attribute them. The Postgres query result has to move out of the transaction lambda so it can be read after a successful commit. The other callers, such as the state check in the upgrade tool, just pass a throwaway vector.

For the counters, I add a virtual metrics() to BrokerStore returning a Metrics& that the store or the process owns. A store that keeps none still returns an object whose read reports that, so the code that counts never checks for availability and never fails a call. The other two views are queries only the store can answer, so they become store methods too. oldestMessages gives the oldest put time per non-empty queue, claimed messages included. elementServers lists every directory element with its registered connection count and the connect time of the longest-connected one, with 0 meaning none. I define a small ServerStats struct for this. Connections of ended processes stay counted until recovery forgets them, and I document that.

Tests should pin down several things. returned must be emptied on entry and must hold one entry per message, not per connection. oldestMessages must include claimed messages. Elements with no servers must still appear, with 0 for both servers and since. A benchmark comparing cycles with the counters on and off should show the cost.